The Q max field truncates decimals today. A configuration that holds 1.5 loses the fraction as soon as the operator tabs through the field, and typing "1,5" gets a beep. The field should accept a decimal value written with a point or a comma, ignore surrounding spaces, and keep the stored value intact.

QMax parses the text with ToInt into an int, accepts 0 to 99, and then writes float(v) into p.CrenEt. Any fractional value is rejected and reset to 0. So a CrenEt of 1.5 loaded from a configuration probably shows as "1.5" and then fails or loses its decimals on edit. The fix is to trim the text, turn a comma into a point, and parse it with toFloat. The range check has to stay the same, but I write it as !(v >= 0) so that a NaN from the parse is also rejected. I store the float itself in CrenEt and format Text with QString::number(double(v)), so 1.5 comes back as "1.5" and not as something like "1.50000". o.Value stays an int, truncated, for whatever uses it.

The tests should cover "1.5", "1,5" and " 1.5 ". Each must give no beep, CrenEt equal to 1.5f and Text "1.5". They should also check that "abc" beeps and resets CrenEt to 0. The existing integer case "5" must still give 5.0f.